Scanning a large tree, with a million nodes or more, uses noticeably more memory than the nodes need. Each node carries the bookkeeping of a child list, even a file node whose list is always empty. A directory's list often keeps spare room left from growing, because trimming only happens once the waste passes a threshold. We want the scanned trees to take as little memory as practical: smaller nodes, and every directory's list holding exactly its entries. Scan results, ordering, failure flags and the handling of leftover temporary files must not change.

Today a FileTree holds its nodes in a std::vector<TreeNode>, and every TreeNode embeds a FileTree for its children. So each node pays for a full vector header even when it is a file, and the static_assert only promises a node of at most 72 bytes. ReadListing appends entries straight into tree.Nodes with emplace_back and recurses into node.Children in place. Afterwards TrimList calls shrink_to_fit only when the spare capacity exceeds 8 and also exceeds size / 8. That means up to roughly an eighth of every list can stay unused, and when it does trim, shrink_to_fit makes another allocation and move on top of the growth that already happened.

There are two separate costs, so I want two fixes. For node size, I'll replace the vector with a small movable-only array that stores a pointer plus 32-bit size and capacity, 16 bytes in all, which lets the assert tighten to 64. A directory's entry count is never known before listing it, so reserving up front is not possible. Instead, the scan gathers each list into one shared std::vector kept in Scan, then reserves the exact count in the tree's list and moves the nodes across. That gives one exact allocation per list. The scratch vector grows to the largest working set and is reused, instead of every list growing and trimming on its own.

The shared scratch vector creates a trap. The old comment says the subdirectory scan writes only node.Children, so `node` stays in place. That stops being true: the recursive call appends its own entries behind the parent's node in the same vector and can reallocate it. So I remember the node's index. The path extension uses scan.name rather than node.Name, and the children are read into a local FileTree. After recursion I move that into scan.gathered[index].Children. The failure case sets ListingFailed on the local tree and reports through ReportUnreadable as before. At the end, ReadListing moves its slice from `first` onward into the tree and resizes the scratch back to `first`, so the outer level's pending nodes are untouched.

The list itself needs care. Reallocate refuses capacities beyond the uint32_t maximum with a length_error, and a capacity of zero allocates nothing. Growth doubles, starting at 4. Relocation is uninitialized_move followed by destroy; a moved-from node's name and list are emptied, so the destroy releases nothing. The move assignment guards against self-assignment and releases its old contents first. push_back takes a node from elsewhere and is not meant for an element of the same list. Shrinking resize only destroys the tail and keeps the storage. clear releases everything, which replaces the swap trick in ClearTree. Copying is deleted, so any code that copied trees will fail to compile, and I'll need to look for it.

Callers that typed std::vector<TreeNode> must change. PartnerIndex in the comparison code takes and stores a const NodeList& now, and it only indexes and reads, which the new list supports. The header drops <vector> and needs <cstddef>, so I should check that other files including it don't rely on that <vector> include. Range-for over Nodes keeps working through begin and end. The Scan aggregate gains a field, so ScanWithOffset's brace initializer needs another {}.

The test should build a hundred directory nodes with long heap-held names and one child each. Then it moves one node out with push_back, move-assigns the whole list, checks that the source is empty and that every name, size and child survived. It should also shrink and regrow with resize, check that the new nodes start empty, and count nodes before and after ClearTree. Running it under the address sanitizer would catch leaks or double frees in the hand-written storage.